While a job runs (listing, downloading, a run), the form disables its buttons and edits. If one of them has the keyboard focus, the focus stays on a dead control, so keys do nothing and a screen reader is stranded. When a control is locked for a job, the focus should move to somewhere still usable.

LockForJob records the enabled state and caption of the buttons, then locks them for the job. It never looks at where the focus is. A user who presses "Список" (BitBtn1), or tabs into Edit1 or DirectoryEdit1 and starts a job, is left focused on a control that no longer responds. Keyboard and screen-reader users follow the focus, so they are stuck. The grid, GridView1, stays live, and the user works the photos there, so I move the focus to it. I do this first, before any state changes, and only if one of the locked controls has the focus. That way a focus already on the grid is not disturbed. BitBtn2 is the exception: during a run it stays enabled and becomes the stop button, so its focus is kept for JobKind::kRun and moved for the other kinds.

The screen-reader test for listing changes to match. The focus events for the window and the grid now come first, and the grid has no cell yet because there are no rows. The two reorder events of the listing follow. A test should pin down that order, and also that BitBtn2 keeps the focus during a run.